The console `stats` command prints only the current totals table from the statistics window. It gives no way to see how the collection has grown from one card scan to the next. The GUI is getting a growth chart built from a per-scan history, and command-line users should get the same data: one row per recorded scan when they ask `stats` with `--history`. The usage text should mention it.

Right now main() sends the `stats` command straight to runStats(context), which prints the statistics window's table. Each completed scan is about to append a line of totals to History.txt through GrowthHistory::record in ScanCollection. The console has nothing that reads that history back. I want a new `--history` switch on `stats` rather than a separate command. It is the same subject, and the GUI shows the growth chart in the same statistics window. So the dispatch becomes a choice: when historyOption is set, call a new runHistory(context), declared next to runStats in the commands header; otherwise call runStats as before. `stats` without the flag keeps its old behaviour.

The option's help text says it is for stats only, in the same style as the other per-command options. The CommandsText line for `stats` also needs to mention `--history`. runHistory itself still needs thought for edge cases. With no History.txt, or an empty one, before any scan, it should say so cleanly rather than fail. Malformed lines should probably be skipped. A test should pin down that `stats --history` prints one row per recorded scan and that plain `stats` output is unchanged.